The typography weight names, such as Typography::Weight::Medium, Regular and Semibold, are capitalized. That does not match the lowercase naming we now want for this enum. Call sites across the UI, including the prompt banner, should use the lowercase spellings so the codebase reads consistently and keeps compiling once the enum is renamed.

PromptBanner builds its message KitText through Typography::font(fontSize, Typography::Weight::Medium, ...). It also builds a SymbolImage with the same weight, so the text and the symbol match. The Weight enumerators are being renamed to lowercase: Medium becomes medium, Regular becomes regular, Semibold becomes semibold. After that, the capitalized spellings probably stop compiling. So this is a mechanical rename of the enumerator spelling at each use. It does not change the weight value or the layout in any way.

I could keep the capitalized names as aliases, but that leaves two spellings in use. A straight rename keeps one. Every other file that names Weight values has to change at the same time, including the invoice sheet, the continue row, the stat card and the client card. I should search the project for any "Weight::" uses with a capital letter I might miss. No behaviour changes, so no new test is needed. A clean build, plus the existing widget tests that check fonts, should confirm that nothing rendered differently.